Frozen rocket runs fail or give wrong results when the flow freezes just ahead of the throat, for example a millimetre upstream on a conical nozzle. They also misbehave when stations sit a hair past the throat on a fine grid. The frozen-throat procedure can fail to settle, and a failed equilibrium at the freezing station goes unreported. These runs should converge, or fail cleanly with a flag, and match an independent frozen expansion.

Today frozenThroatProcedure returns void. It iterates the freezing station and the frozen throat, and it raises ODE03 if the loop never settles. It ignores whether solveStation at the freezing station succeeded, so throatAndFreezing cannot tell that the run went wrong. I'll make the procedure return false on ODE03 or on any failed equilibrium of station f. That fixed-point loop is also the weak case when the freezing station is close to the throat. I'll add frozenThroatBalance, which brackets the freezing station's ln(pc/p) between its equilibrium solution and the equilibrium throat and solves the balance by Illinois regula falsi. Where no state lets the frozen flow choke, the station takes the equilibrium sonic state and the throat stays frozen-subsonic.

Once the bracket has placed station f, a later Newton solve on its flux balance would crawl, because that station sits next to its largest flux. So I keep its pressure: stationSweep goes through solveUpstreamStation, which calls stateAtPressure for that station when freezingStationHeld is set. I still need to check where the flag gets cleared between runs. Tests should cover freezing at the throat and just past it with stations at area ratios from 1+1e-7 upward, and freezing at area ratio 1.001. The chamber case is expected not to converge at its first station.